Three places flip an image's rows from bottom-up to top-down, each with its own hand-written loop: the back-buffer capture, the decoded-image constructor and the TGA decoder. I want one shared row-reversal routine used everywhere, so the flipping behaves the same way in all three and is fixed in one place.

Right now ofBackBuffer reads the back buffer, which GL delivers bottom row first. It then swaps row pairs by hand: top counts up from 0 and bottom counts down from height - 1, and each step does a swap_ranges over width * 3 bytes. DecodedImage does the same with its own loop, using a size_t counter over width * bytesPerPixel. TGAImage has a private reverseRows for the same job. The copies differ in small ways, such as int versus size_t indices and ptrdiff_t casts versus plain offsets, so any fix would have to be made three times. I'm moving the logic into a single RowOrder::reverse(buffer, rowBytes, rows) in the image module and calling it from all three places. In this file that means including image/RowOrder.h and passing width * 3 and height, both as size_t.

The edge cases are heights of 0 and 1. With size_t, rows - 1 wraps around when rows is 0. The old int loop was fine with that, because bottom became -1 and the loop never ran. Casting to size_t before the call means the shared routine now has to guard against 0 rows itself. Its test should cover 0, 1, odd and even row counts, and check that a middle row stays where it is.